Painting a long report still makes more allocations than it needs to. Every shaped line keeps its glyphs and positions inside a complete Qt glyph-run object. The page painter also builds a new glyph-run object for each run of glyphs it joins, and it copies a line's positions each time it adds that line to a run. These costs grow with the number of lines and pages. Shaped lines should hold only the font, the glyph indexes and the positions. Painting should not need a fresh glyph-run object per line or per run, and the output must stay the same.

Right now ShapedText keeps a QGlyphRun called run, and the painter reads everything through it. drawRun builds a local QGlyphRun each time, sets the raw font, glyphs and positions, draws it, and then assigns an empty QGlyphRun to it. That last step drops the glyph run's share of runGlyphs_ and runPositions_, so clearing them afterwards keeps their storage. drawLine passes line->run straight to drawGlyphRun. addToRun copies line.run.positions() into a local list and reads the raw font and glyph indexes through accessors. So each shaped line carries its own glyph-run object, and each drawn run builds another one, which is probably one extra heap allocation each time.

My plan is to make ShapedText a plain holder of rawFont, glyphs and positions, and to give the painter one QGlyphRun member, glyphRun_, that every draw on the page reuses. A small drawGlyphs helper sets the font and both lists on glyphRun_, draws, and then sets both lists back to empty ones. Emptying the lists keeps what the local reset does today: glyphRun_ no longer shares runGlyphs_ and runPositions_, so clearing them in drawRun keeps their capacity for the next run. It also means a drawn line's lists are not held by the painter afterwards. The raw font stays set on glyphRun_ until the next draw, which I think is harmless. drawLine and drawRun both go through the helper. addToRun can take line.positions by const reference instead of copying it.

Outside this file, the shaper has to fill the three fields instead of run. It can move its glyph and position lists into place. It can also turn the advances list into positions in place, so no second list is built. The header then needs QList and QPointF instead of QGlyphRun, and the painter file probably needs its own QGlyphRun include if it gets that include only through the header today. The shaper test that compares against full shaping should read line.glyphs and line.positions.

The test should still show that simple text gets the same glyph indexes and positions as full layout shaping. The output of painting, whether runs are joined or lines drawn alone, should not change at all. Ideally a test would also show that runGlyphs_ and runPositions_ keep their capacity after a run is drawn.